When a model file is loaded as a second or later sprite, each mesh should get the same program state that the first sprite's mesh for the same part got. If one of the first sprite's meshes ended up with no program state, the meshes after it can pick up a state meant for a different vertex layout. A mesh with texture coordinates and one with positions only can then end up with each other's shader. Each later mesh should get exactly its own part's state, or none. A sprite with a mesh that has no state should still draw without trouble.

When the first sprite of a file is built, it records its meshes' program states in the cached sprite data. Later sprites reuse those states instead of choosing shaders again. The cache has a `glProgramStates` collection that can be erased by a mesh's `MeshIndexData`, so a state can be found by the part it draws. What I still need to confirm is how a later sprite uses it. If it walks the states in order and hands them to meshes one after another, a missing state shifts every later mesh onto its neighbour's state. The fix is to have each later mesh look up its own `MeshIndexData` and take that state, or stay without one if there is none.

Looking up by the mesh's index data, rather than patching up the order, means a gap can never move states to the wrong mesh. It also keeps working if the first sprite ends up with fewer states than meshes. A mesh with no state also reaches the draw path, and drawing has to pass over it rather than use a null program state. I need to check the draw code for that.

The test builds a .c3t file with two meshes of different layouts. One has position plus texture coordinates under part "textured"; the other has position only under part "plain". It first checks that the first sprite's plain mesh uses the `SHADER_3D_POSITION` program. It then erases the cached state for the first mesh through `Sprite3DCache::getSpriteData`, as if that mesh had had none, and creates a second sprite. The test asserts three things: the second sprite's first mesh has a null state; its second mesh is not null; and that state is the very same object as the first sprite's second mesh's state. Last, it adds the sprite to the scene and steps a frame to cover drawing past the stateless mesh.